The test helper that loads the tab-separated tables under tests/data is called ReadTable. That name says less than it should, because what comes back is a list of rows of string cells, and the shared header already declares the Cells type. The helper should carry a name that matches the Cells it returns. Every table-driven test in the suite should keep loading the same files and behaving exactly as before.

The shared test header declares `using Cells = std::vector<std::string>` and, right below it, `ReadTable(name)`. The doc comment explains that the function reads tests/data/<name>, splits cells at tabs, skips "#" lines and expands escapes such as \t, \xNN and "c\*N". Many table-driven tests loop over it: the document tests, prefs, toolbar, save, print, command and window tests. I want the function named `ReadCells` so the call reads as what it yields. This is a pure rename. The body that builds an istringstream from `VX_TEST_DATA_DIR` plus the name stays as it is, and so does the comment.

I am doing a plain rename, with no alias or wrapper left under the old name. Every caller is test code I control, and keeping both names would leave two spellings for one helper. So the declaration, the definition and every call site have to change together. In this file that means the loops over app_readers.tsv, app_open.tsv and app_documents.tsv. Other call sites include the `const std::vector<Cells> rows =` form in the symbology test and the range-for with an init-statement in the preview test. After the rename I should grep the project for any leftover `ReadTable` so nothing fails to compile. No new test is needed. The existing suites pass only if every table still loads and its rows still match, and that already pins the behaviour down.